The WSocket connect tests repeat the same setup in almost every case. Each test declares its own listener, socket and event log, then aims the socket at the listener, connects and pumps until the socket reports connected. Every check for a refused call is a six-line try/catch that compares the exception text. The transfer and DNS test files have the same pattern. This boilerplate buries what each test actually checks and makes new tests tedious to write. I want these suites to share one fixture and one way of asserting an error message, with each test showing only its own behaviour.

Today the connect tests use EventLoopTest directly. Inside each body they build a TRawListener, a TWSocket and often a TEventLog. They call Target with the listener's PortText, call Connect, and use PumpUntil to wait for wsConnected or for the "connected 0" log line. Error paths are checked with try/catch blocks. Each one catches ESocketException, compares e.what() with EXPECT_STREQ, and calls FAIL or ADD_FAILURE when nothing is thrown. The transfer fixture already keeps server, log and socket as members in the right order, with the log outliving the socket so the socket's destruction can still report its state change. That ordering is the thing worth sharing.

My plan is a SocketTest fixture in the shared test support header, derived from EventLoopTest. It holds server, log and socket in that same order and has a ConnectSocket helper. The helper targets the socket at the server, connects, and returns the PumpUntil result, so tests can write ASSERT_TRUE(ConnectSocket()). Next to it goes SocketError, a free function. It takes a std::function, runs it, and returns the caught ESocketException's what() text, or "no exception" if nothing was thrown. Comparing strings with EXPECT_EQ keeps the failure readable, since a missing throw shows up as a mismatch against "no exception". It also fits the loop over refused setter calls with no extra code. One trade-off: the old test that checked ClassName() loses that check. Since the catch is typed on ESocketException, the class is still enforced, just not by name. While I'm in the header, I'll pull out the repeated loopback sockaddr setup into a Loopback helper, and give TRawListener a numeric Port accessor.

Some tests need a second socket alongside the fixture one. Examples are the loop in the OnSessionConnected exception test, the heap-allocated socket in the PostFree test, and the scoped socket in the destruction test. With a member called socket, reusing that name for a local would shadow it and read confusingly. So those locals become client or other, and they keep their own Target/Connect/PumpUntil sequence. The destruction test still wants its local to die inside the inner scope while the fixture's log survives, and that works because log is a member.

For the connected test, ConnectSocket already waits on wsConnected. After it returns, "connected 0" should already be in the log, because the state and the event come from the same notification. So that wait becomes an EXPECT_TRUE on log.Has. I should make sure the event is not posted separately, or this check could become flaky.

The DNS suite can derive from SocketTest and attach the log in SetUp. Its cancel test can also loop over CancelDnsLookup and Abort, clearing the log between rounds, since both should give a single "dns 10004". The transfer fixture's Open switches to ConnectSocket and drops its own members. Because EventLoopFixture is now included through the support header, the test files no longer include it directly. Tests that never connect to the listener, such as the datagram and PumpEvents ones, simply ignore it. Creating an extra listener per test should be harmless.

The behavioural checks must stay exactly the same: every expected message string, the state transitions, OpenHandleCount and the logged event sequences. Only the scaffolding changes. The exact message texts, like "Connect: Socket already in use" and the WSocketResolvePort text with Error #11004, stay pinned through SocketError.